The preview pane can take snapshots only through its snapshot button. There is no single place to take a snapshot, open the snapshot folder, change it, or choose whether snapshots are saved as JPEG or BMP. I want an options button on the pane that opens a menu with "Snapshot", "Open Snapshot Folder", "Change Snapshot Folder" and a format choice of "JPEG" or "BMP". Each entry should reflect the current state: the chosen format is checked, and the folder cannot be changed while a clip is playing. Dismissing the menu must change nothing, so playback continues.

Today the pane takes a snapshot through its snapshot button. Each file is named after the clip and the elapsed time and is written into the folder that GetSnapshotFolder reports. The existing test drives all of this by clicking that button and waiting for a file to appear. There is no menu, so the folder and the image format cannot be managed from the pane, and the user cannot see which format is active.

I plan to give the pane an options button that pops up a menu. The menu has a snapshot entry, entries to open and to change the folder, and a submenu of checkable format entries, JPEG and BMP. Each entry gets an ID on PreviewWindow so it can be handled like any other wxEVT_MENU command. That also lets a test pick BMP by sending the command straight to the pane's event handler instead of working the UI. The enabled and checked state has to be computed when the menu is built, not cached. Snapshot stays enabled while playing, but "Change Snapshot Folder" is disabled during playback, probably so the target folder cannot move under a running session. The format entries must show whichever format was last chosen.

The awkward part is testing a popup menu, because PopupMenu blocks until the menu closes. I don't want to make the menu builder public only to inspect it. Instead the test binds wxEVT_MENU_OPEN on the pane. It records the label and enabled flag of every item, and also the checked flag of the items in the submenu. It ignores events whose menu has a parent, so the top-level menu is read once and the submenu is not handled twice. A one-shot wxTimer started just before the click sends Escape through wxUIActionSimulator to close the menu. The test then pumps events for a while so the timer and the close both run. This needs wx/menu.h, wx/timer.h, wx/uiaction.h and <map> in the test. The production side probably needs the button, the IDs and their handlers, plus a place to store the chosen format.

Edge cases follow from this. Escape must not fire any command, so playback must still be running afterwards. The format check must follow an explicit choice, so after BMP is selected, JPEG is unchecked and BMP is checked. Every item is read with GetItemLabelText, so accelerators or mnemonics in the labels must not leak into the comparisons.

The test should play a long clip, select BMP, open the menu and let the timer close it. It should then check that the snapshot entry exists with the text "Snapshot" and is enabled. It should check the exact labels "Open Snapshot Folder" and "Change Snapshot Folder", with the change entry disabled during playback. It should check that "JPEG" is unchecked and "BMP" is checked. Finally it should check that IsPlaying is still true, which shows that closing the menu chose nothing.